The job property dialog and the options dialog each carry an identical copy of the object-naming helper. They also each build the same layout by hand: a tab control above a right-aligned Ok/Cancel row, with Ok as the default button. Any tweak to the button row has to be repeated in every dialog and can drift. These dialogs should share a single definition so they stay consistent.

Right now TfmProperty's constructor creates btnOk and btnCancel itself and names them "btnOk" and "btnCancel". It marks Ok as default, puts the buttons in a QHBoxLayout behind a stretch, and stacks pageControl over that row in a QVBoxLayout owned by the dialog. TfmOptions does the same thing word for word. Both files also define their own Named template in an anonymous namespace. I plan to move Named and a LayOutWithOkCancel(dialog, content, okOut, cancelOut) helper into a shared ui/dialog_layout.h, then delete both local copies. Check and the other local helpers in this file still call Named, so the shared header has to provide it unqualified, in a namespace these files can reach.

The helper fills in the pointers by reference, so btnOk and btnCancel stay valid members. In TfmProperty, ConnectRules() and the later connections run after the layout call, so the order still works. The key thing to keep is behaviour: the object names, Ok as the default button, the button order, and the dialog owning the layout. A test should look up btnOk and btnCancel by name in both dialogs, check that Ok is the default, and check that the button row follows the page control.